The facts about each control kind are scattered: whether it is windowed lives in one switch, whether it is a list or a pressable button in comparisons inside the user-input code, and whether it takes the focus in a virtual override. Each concrete control also declares its own font, so nothing can ask a control for its font without knowing its exact type. The list's Text and ListCount are meant to be read-only to code, which should show in their type. Check boxes, option buttons, command buttons, images, status bars and menus should be set up from one design description, as labels and text boxes already are.

Today the header declares ControlKind and Font inline, and each kind's behaviour is spread around. is_windowed is a free function with a switch over eight kinds. The user-input code has is_list and is_pressable_kind, each comparing kind() against hard-coded values. takes_focus is virtual: Control returns false and Focusable overrides it with Visible && Enabled. Label, TextBox, ListControl, CheckBox, OptionButton and CommandButton each hold a separate `Font font;` member. Any code that wants a control's font, such as drawing or layout, has to downcast to the right class first.

I want one per-kind table reached through traits_of(kind), kept with ControlKind in its own header so the user-input code and the backends can use it without pulling in the whole control hierarchy. Control gains traits(), and takes_focus stops being virtual: it becomes traits().takes_focus && Visible && enabled(). Using enabled() rather than the Enabled property means kinds without Enabled count as enabled, which matches the comment on enabled(). Then is_list and is_pressable_kind become one-line lookups and is_windowed goes away. Its callers still need a look; they probably move to a field in the table.

One thing to watch: windowed and focusable are different sets. StatusBar and UpDown were windowed in the old switch, but neither is a Focusable; UpDown derives from Placed and WithEnabled. So the table needs separate flags for the two, and I must keep StatusBar and UpDown windowed without marking them as taking the focus. I'll also reword the Focusable comment to say it is a windowed control.

For the font I'll follow the pattern of WithEnabled and WithCaption. A WithFont mixin owns the Font and records its address in a private `font_` pointer on Control, which it can set as a friend. own_font() then returns that pointer, or nullptr for kinds such as Shape and Line that are not drawn in a font of their own. Focusable inherits WithFont, which covers text boxes, lists and all three button kinds at once; Label adds it explicitly. The per-class `font` members go, but `.font` still works because the mixin's member has the same name. Font itself moves to its own header. core/variant.h is no longer needed by the header; the implementation file includes it, and the header takes core/text.h instead.

On ListControl, Text and ListCount are currently Property objects built with a trailing false. I'll make them ReadOnlyProperty so the type states that code only reads them while the list keeps them. I still need to check how the list's own updates write to them. I'm also adding Design structs and design() to CheckBox, OptionButton, CommandButton, Image, StatusBar and Menu, so forms can build every control the same way. The three buttons share place plus an initial caption through a small helper in the implementation file. The menu design only sets its initial caption, and the status bar's only places it.

Tests should pin down that takes_focus is false for a hidden or disabled text box and true once it is visible and enabled again, and always false for labels, shapes and status bars. They should check that own_font() is non-null for labels and buttons and null for lines and shapes. They should also cover that stacking order still places status bars and spin controls above labels, that writing ListCount from code is refused, and that each new design() sets bounds, caption and value as given.